The Alloggiati Web code tables (comuni, stati, documenti, tipo_alloggiato) are described in several separate places. The list of tables, each table's file name on the portal and its Italian description for messages are each kept apart, so adding or reordering a table means editing three spots that can drift out of step. I want one place that states, for each table, its file name and its description, in the order the tables window lists them. The visible behaviour stays the same: same files, same wording, same order. The tables are also gaining a window reachable from the guests window, so they should be consistent now.

Right now allKinds() returns a hand-written list of the four kinds. fileName() and describedAs() each switch over PoliceTableKind and fall through to Q_UNREACHABLE(). Because the order of allKinds() is also the order the store's status() reports, any mismatch would show up in the tables window and not at compile time. Knowledge of a single table is spread over three functions. Nothing ties them together except the enum.

I'll keep one constexpr array in the anonymous namespace. Each entry holds the kind, the file name and the phrase that follows "tabella". The entries go in the window's order. allKinds() walks the array, so the order comes from that one spot. fileName() and describedAs() look the kind up through a small helper that scans the array and ends in Q_UNREACHABLE(), as the switches did. A lookup table indexed by the enum's value would be shorter. But it would silently depend on the enum's numeric values matching the array order, and a linear scan over four entries costs nothing.

The strings are plain ASCII, so QString::fromLatin1 on const char * is exact. The entries keep the same texts as today: "comuni.csv", "stati.csv", "documenti.csv", "tipo_alloggiato.csv", and "dei comuni", "degli stati", "dei tipi di documento", "dei tipi di alloggiato". The order stays Comuni, States, DocumentTypes, GuestTypes. One edge case is a new enum value with no entry. It would no longer trigger a switch warning and would hit Q_UNREACHABLE at run time, so a test should check that every kind has a name.

Alongside this, the store gets a per-kind status(kind) so tests can drop their own search helpers. The guests window gets a "Tabelle" button that opens the tables window. Tests should pin allKinds() order, each file name and description, and that the button opens frmTabelleQuestura.